Loading a repository can freeze the interface. When a new way of reading diffs arrives while a read is still running, the model blocks the caller until that read ends. Conflicted files are also only marked once the full rows are rebuilt. The GUI thread should keep turning throughout a load. A new read should take over cleanly once the running one ends, without mixing rows. Conflict state should refresh on existing rows as soon as the conflict list is known.

Today DiffModel::setDiffReadingCode checks whether a read has started and not finished. If so, it spins a local QEventLoop until readingDiffFinished fires, and only then swaps in the new code. That nested loop is the problem. The caller cannot return, and re-entrant event processing inside a setter is fragile. I want the setter to return at once. So I keep the new code aside with a flag. If nothing is in flight I install it immediately. Otherwise the completion handler of the running read installs it, which preserves the rule that rows from two codes never mix. The existing m_generation counter still guards against stale completions.

There is an edge case. While a code is pending, startReadingDiff must not start the old code again; it should only record that a read was requested, so the installed code picks it up. Installation itself moves the work currently done in the setter into a private installPendingCode, with std::exchange to empty the pending slot. Callers such as the load action probably read openStateProvider, so I expose a getter.

For conflicts I add a free startListConflicts that asks git for unmerged entries and reports back in a context object. I also add DiffModel::applyConflicts to flip the conflict flag on existing rows and emit dataChanged for the conflict role only when a row's state changes. Tests should cover a second code set mid-read being installed after the first completes, and applyConflicts touching only changed rows.